The phone script's `kit` command can only name a kit entry, for example `kit weibo-share`. There is no way to pass it anything, such as a share title or a link. The entry's reply is also never printed. Scripts need to give extra words after the entry name and see what the entry answered, so that share flows can be run with real content and checked.

Today a `kit` line parses into an Action of Kind::Kit, and everything after the keyword becomes `text`. The player then calls `callKitEntry(a.text, &why)` and either fails or moves on. For `open` and `screenshot`, the script test cases keep the whole rest of the line as one string, spaces included. Whether `kit` works the same way needs a check in the parser. For kit I want the first word to be the entry name in `text`, and any further words to go into a new `args` vector on Action. I'm not folding the arguments into `text`, because the player would then have to split them again. A separate vector lets `callKitEntry` take the name and its arguments cleanly and hand back an answer, which the player prints as "answer: ...".

Splitting has edge cases. A tab can separate the entry from its first argument, several spaces can sit between arguments, and a space can trail the line. None of these may produce empty arguments. Non-ASCII words such as 标题 must pass through untouched, and so must a URL with `?` and `=`. The test's Expected struct gains `args` with an empty default, so existing cases still assert that they carry no arguments. A new case, `kit qq-share\t标题  http://a/b?c=d `, pins down the splitting.